The registry can only be seeded from text already held in memory. It should also be seedable from a file on disk, and the caller needs to be told whether that file was found, so that a missing seed file is not confused with a file that is present but empty.

Today the test seeds the registry by passing kSeed straight to wince::registryLoadSeedText and then checks skipped and values in the returned SeedResult. Real use probably reads the seed from a file, and no path entry point exists. I want a file-based loader that reads the whole file and hands it to the existing text parser, so parsing stays in one place. It also needs a found flag on SeedResult, because "no file" and "file with zero values" must look different to the caller. The text loader probably has to set found too, and other callers of SeedResult still need a check.

The test should write kSeed into a file in a fresh mkdtemp folder, in binary mode so line endings are kept exactly. It then loads the file and expects found to be true, with the same counts as before, zero skipped and ten values. After deleting the file, it loads the same path again and expects found to be false. Cleaning up the folder keeps /tmp tidy.